The JPEG preview scale-shift test table in the open-dialog preview tests does not match what the project's code formatter produces, so a format check probably flags it. It should be brought in line with the formatter's output. The test's cases and what they check must stay exactly the same.

The table in JpegPicturesAreDecodedReducedButNeverBelowThePane puts each {Width, Height, Shift} row on its own line, with comments two spaces after most rows. The formatter, probably clang-format, treats this brace-initialised array as a grid. It aligns the trailing comments into one column. Because {800, 600, 2} has no comment of its own, it packs that row onto the same line as {300, 200, 0}. I could stop the join by giving the 800 × 600 row a comment, or by wrapping the table in clang-format off and on markers. But rewriting the comments or adding markers only to keep the old layout seems heavier than taking the formatter's output as it is.

The one thing to check is that the comment about halving making the picture narrower than the pane's 200 still reads as belonging to {300, 200, 0}. It does, because it stays on the line that ends with that row. No numbers change and no rows are added or dropped. The loop that compares PreviewJpegScaleShift against each expected Shift with a 200 × 200 pane still runs over the same six cases. So no new test is needed. The existing test only has to compile and keep behaving the same.